Zip creation cannot be stopped once it starts. For a large file, the zip is now prepared in the background while records are still being checked, and later findings can mean that zip is no longer wanted. Callers need a way to abandon the zip part-way, with no partial archive left on disk.

Today ZipCrea opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds each path in rutas, and runs until the archive is written or something fails. A caller has no way to stop it. In Evaluacion, an Anticipo now builds the zip for a large file alongside the record loop. Whether that zip is wanted depends on the inconsistency and error counts, and those can change before the loop ends. So the background job needs a way to cut the write short.

I'll add an optional `const std::atomic<bool>* cancelar`, defaulting to nullptr, so existing calls still compile. Rather than polling between entries, I'll register it with libzip through zip_register_cancel_callback_with_state. That lets the long write itself stop when the flag turns true. The callback only reads the flag, but the state pointer is non-const, so a const_cast is needed. The header comment should say that a cancelled write, like any failure, leaves no archive behind. I still need to confirm that the existing failure path discards the archive on cancel too. A test should set the flag during a large write, then check that ZipCrea returns false and that no archive file exists.